The line-writes test only runs the tri and quad conversions. It loops over a bool and turns it into Mode::quad or Mode::tri at each use. If the converter gains or already has other modes, nothing checks that their document and console lines each go out as one CRLF-terminated write. The test should cover every mode the converter offers and name the mode when it fails.

Today EveryDocumentAndConsoleLineIsOneWrite iterates over {false, true}. It passes the bool to convertInMemory and maps it to Mode::quad or Mode::tri for convertScene. On a mismatch it labels the failure "quad" or "tri". So the set of modes is hard-coded as two, in three places, and any other Mode never goes through the socket-pair sinks. I want the loop to run over a shared list of all modes, kModes, and pass the Mode straight to both convertInMemory and convertScene. The failure label should come from modeWord(mode) instead of a ternary. This probably relies on shared test support that also moves the Windows command-line tests onto common helpers like creatingError and kCleanScene. I still need to confirm that convertInMemory takes a Mode and that kModes and modeWord exist in that support header.

The checks themselves don't change. Each write ends in exactly one "\r\n", the joined writes equal the in-memory document, and the same holds for the console. What the test must pin down is that this holds for every mode, not just tri and quad.